Several test files each carry their own private copy of the check that an ApiException is a plain network failure. The copies have drifted: one also requires that the error list is empty, the others do not. The same tests also read the source directory and the devserver binary location straight from compile-time macros, and one file refuses to build without them. Each test should check network failures the same way, in one place, and should find the source tree and the devserver through one shared accessor. Then a change to what counts as a network error, or to how test paths are supplied, only has to be made once.

This test file defines its own expectNetworkError in the anonymous namespace. It checks that kind is ApiErrorKind::network, that statusCode is empty, and that the message is "Internet aloqasi yo'q yoki server javob bermadi." The answer-size test has an identical copy. The unreachable-client test has a stricter one that also checks that errors is empty and that toString matches a fixed text. The source-scan test builds its path from VELMORA_SOURCE_DIR directly. So the definition of "network error" lives in three places, and the path comes from wherever the build injects a macro.

I'll move the shared checks (kind, statusCode and message) into a support header as test::expectNetworkError and delete the local copies. The unreachable-client test wraps the shared check in its own expectNetworkErrorAndText, which adds the toString comparison. The empty-errors check belongs in the shared helper, or that file loses a check. That is also the natural place for it, because a network failure carries no field errors. That tightens the TLS and answer-size tests a little, and I expect them to still pass. I need to look at the rest of that file too, since some calls further down still use the old name. For paths, a test::sourceDir() accessor in a test_paths header replaces the raw macro here and in the fuzz replay test. A matching test::devserverProgram() replaces VELMORA_DEVSERVER and the #error guard in the devserver tests. The guard should probably move behind the accessor rather than disappear, so a misconfigured build still fails clearly.

Behaviour stays the same otherwise. The TLS test must still see zero requests reaching the server. The source scan must still walk appcore and count the files it scans. The build files need a look, so the accessor's translation unit gets the macros it wraps.